While a note plays, the Korvane window freezes: it does not repaint, does not follow resizes, and cannot be closed until the note ends. Long notes make the app look hung. The window should stay live during a note. Input given during the note should still be handled after it, in order. A close request should end the note at once. Window captions should also stop carrying an appended " — Korvane".

Right now main hands TForm1 a SleepWaiter. Its wait blocks the GUI thread for the note's full length, so no events are processed while the note plays. That is why paints, resizes and close requests are stuck until it returns. Swapping in a waiter that runs the event loop keeps the window alive. It also has to hold back pointer and key input at the window and re-post it afterward, so behaviour matches the old sleep, where input queued up. Sleeping on a worker thread would need the engine to be reworked, and this way avoids that. The plain Unix dispatcher, already forced through QT_NO_GLIB, keeps that held input in order.

In main.cpp, the waiter type changes. I'm also dropping setApplicationDisplayName, because Qt appends the display name to every caption ("C4-100 — Korvane"). Tests should pin down four things. Input during a note must not be handled until the note ends, and then in its order. Repaints and resizes must happen mid-note. A close must end a long note at once and drop the held input. The note timer must rest during the note.